Running a station means repeating a long list of options (records file, watch and firmware folders, station name, operator, post URL and so on) on every command line. Users want to keep these in a file with a [station] table and point the station subcommand, and the standalone station program, at it.

Today the station subcommand only takes its options from the command line. Its footer prints nothing but ExitCodes(), and nothing reads a file of settings. CLI11 already offers configuration files through set_config, but that hangs off the top-level app, not off the subcommand. So the easy route of calling set_config on stationCommand would not match how CLI11 reads config. I register --config on app, make stationCommand fallthrough() so the flag is still accepted when it comes after "station", and install a custom config_formatter, StationConfigFile, that gets both app and the subcommand. The intent is that it maps the [station] table onto the subcommand's options. The standalone station program gets the same flag, passing its own app twice.

Because --config lives on the parent, the subcommand's help would not list it, so I add a footer line saying it works before or after station, followed by the exit codes as before. Still to check: whether fallthrough lets other parent options slip past station in ways users do not expect. A test should pin that a [station] file fills station.Devices and the recording options. It should also check that command-line values still win over the file, and that --config is accepted on either side of the subcommand.